Processing a project straight from the files page builds only the PDB, ZIP and zTXT books. EPUB and FB2 are never made, even when the program settings ask for them. Readers want those formats, and uploading them should not need a separate step. When the settings switch EPUB or FB2 on, immediate processing should build them next to the other books in the FTP jobs folder. The project's status column should tick "Создан EPUB" and "Создан FB2" and save them with the project. When the settings say nothing about these outputs, neither should be built.

Today ProjectProcessing::BuildOutputs checks the CreatePDBCB, CreateZIPCB and CreateWSLCB boxes one by one. For each ticked box it runs its own builder under feedback.RunPainted with a separate busy step, and shows any failure through the dialogs. Nothing there knows about EPUB or FB2, and the project settings page has status boxes only for PDB, ZIP and zTXT. So even if folioset.ini asks for the new formats, immediate processing ignores them.

I will gather what is wanted into a single folio::OutputRequest: the three flags, both converter paths and the title. Then one folio::BuildOutputs call returns a result per output, and each result goes through the existing show lambda. The busy step lists whichever of PDB, ZIP and zTXT are requested, because the converters run while the archive is compressed. I could add two more if-blocks in the current style, but that would copy the decision about when to build an ebook. The command-line processing has to make the same decision, and its tests now expect .epub and .fb2 after .zip in the output because the shipped settings switch them on. With one shared entry point the page and the command line agree. The ebook builders come from ebook/EbookBuilders.h. On the settings page I add SCreateEPUBCB and SCreateFB2CB after the zTXT box, labelled "Создан EPUB" and "Создан FB2", so the flags get stored in project.cfg like the others.

There are edge cases. A missing document converter is reported with the message "Не указан конвертер документа.", and the ebooks still have to be built anyway. The source is cp1251, so the FB2 must carry the chapter title in UTF-8. The book title comes from the project title. When the settings have no outputs section, nothing extra is built. A second processing run also asks for confirmation, which the test answers yes.

The files-page test should write folioset.ini with epub=1 and fb2=1 under [outputs]. It checks that the EPUB box starts unticked and that one click shows only the converter message. After the click both boxes should be ticked with the right captions. The FB2 file must contain the book title and a section whose title is "Глава 1" in UTF-8, and the .epub file must exist. Then the test deletes the FB2, rewrites the settings without the outputs section, processes again with the confirmation answered, and checks that no FB2 reappears.